The function that packs a BLAKE3 compression's tweak into a parameter word can only be used inside its own source file. Other trace-building code needs the same word, so it should be callable from elsewhere. That keeps the packing layout defined in a single place instead of duplicated.

Right now packed_tweak sits inside the anonymous namespace along with noise_word, so it has internal linkage and nothing outside this translation unit can call it. It packs the tweak's counter_low, counter_high shifted by 32, the low byte of flags at bit 48 and the low byte of block_len at bit 56. Another component needs exactly this word. Copying the function there would let the two bit layouts drift apart. So I'll close the anonymous namespace just before packed_tweak, leaving noise_word private, and declare the function in the header beside matrix_address and control_word. I'll add a comment there describing the layout.

The function body stays the same, so existing callers in this file keep the same behaviour. I still need to check that no other translation unit already defines a packed_tweak with the same signature, because that would now clash at link time. A test should call the function through the header and check that the counter, the flags byte and the block-length byte land in their bit positions.